The editor's File menu has no way to reach other returns. Once a user is inside one return, switching to a different one, starting a new one, or carrying the current return into the next year means quitting and starting the program again, perhaps with a command-line option. The File menu should offer opening another return, creating a new return, making next year's return, and a list of recently opened returns to jump to. That list should leave out the return already open and any folder that no longer exists. It should also stay current while the program runs.

Today EditorMenu::addFileMenu builds a menu with the export commands, then Save to Floppy, then Quit. Nothing in it leads to another return. The shell is gaining handlers for this: showReturns, newReturn, makeNextYear and openReturn. RecordEditor now declares the signals returnsRequested, newReturnRequested, nextYearRequested and returnRequested(folder), along with a settings key for recent folders, recentReturnsKey. The menu only has to raise those signals. The menu does not know the workspace and should not open returns itself, so the shell, which owns the screens, carries out the request. This also keeps the menu free of workspace logic.

I'll put the new items in their own function, addReturnsItems. It goes after the PDF export entry and before the separator and Save to Floppy, with a separator of its own above it. Each action gets an object name through widgets::named so tests can find it. The recent list is a submenu. I fill it once when it is built and again on aboutToShow. The shell probably updates the settings list each time a return opens, so a list read once would go stale. Each entry is read from platform::settings under recentReturnsKey as a string list. I skip the folder equal to the editor's own programFolder, comparing them as QDir so the spelling of the path does not matter. I also skip any path that is no longer a directory. Entries show native separators but emit the stored folder. When nothing is left, the submenu is disabled rather than left empty. This needs a programFolder accessor on RecordEditor.

Tests should check several things. Each action, found by its name, emits the matching signal. The recent submenu leaves out the current folder and missing folders, keeps the stored order, and is disabled when empty. Writing new settings and then reopening the submenu shows the new entries. Triggering an entry emits returnRequested with the stored path.